The structs that services fill in to describe their OAuth 1.0a and OAuth 2 sign-ins all end in "Spec". That name does not say what they are: per-call setup handed to a sign-in's Start. Give them a clearer, consistent name across the OAuth 1 loopback, OAuth 2 loopback and OAuth 2 window kinds. Services and the start routines that use them should read the same way.

Today TOAuth1LoopbackSpec holds what a service states for a loopback sign-in: the Prepare hook, the request-token URL, the callback and state flags, the AuthorizeURL and Exchange callbacks, and the denial parameters. TOAuth1LoopbackSignIn::Start takes it as Spec. The OAuth 2 header has the same pattern with TOAuth2LoopbackSpec and TOAuth2WindowSpec, and comments there refer to TOAuth2WindowSpec::Prepare and ::LoopbackListener. I want "Setup" everywhere, so the struct names and the parameter names change together, and so do the local "spec" variables in the Twitter, Flickr and Trello DoAuth routines. I am not adding an alias to the old name, because that would keep two names alive.

This is a pure rename, so member names, semantics and behaviour stay the same. Nothing new needs a test. The check is that everything compiles and the existing sign-in tests still pass. I still need to search for other users of the old names, such as OAuth 2 services, tests and docs, so none are left dangling.